In the workspace's editable choice fields, such as a model drop-down, a value set at start-up or restored from settings appears only as typed text, even when it matches a listed entry. The box then does not sit on that entry, so the arrow keys do not step on from it. A value that matches a listed entry should select that entry. Any other value should still appear as typed.

Right now buildField gives an editable QComboBox its default with setCurrentText, and setControlValue does the same for Kind::Choice. The box has insert policy NoInsert. I probably need to confirm in Qt's documentation how setCurrentText behaves on an editable box, but it looks like it only writes the edit text. The current index is not moved to a matching item, so stepping with the arrow keys does not start from the entry the user sees. This matters more now that restoreSettings feeds stored values, such as the OpenAI model, into the fields through the page.

I'll add one small helper for both places. It looks the text up with findText. If the text is found, it sets the current index. If not, it falls back to setEditText, so a custom value the user typed still shows. Keeping this in one helper means the default path and the restore path cannot drift apart. findText matches exactly and case-sensitively by default, so a value that differs only in case stays as typed text. I should check whether that is acceptable.

Setting the index still emits currentTextChanged, so onFieldEdited still fires, the same as before. A test should cover three cases. A restored value that is in the list should set currentIndex to that entry. An unlisted value should leave the typed text shown. A Down key after a listed value should move to the next entry.